Closing the terminal or SSH session during a recording kills it with the default hang-up action, and the samples collected so far are never saved. A hang-up should end the recording cleanly and save the file, the same as Ctrl-C or SIGTERM. Under nohup, a hang-up should still be ignored.

Today TStopSignals installs its handler only for SIGINT and SIGTERM, and saves the earlier dispositions in FInterrupt and FTerminate so the destructor can put them back. TStopSignalsBlocked masks the same two signals. SIGHUP keeps its default action, so a closed terminal ends the process before the recording is written. I will treat SIGHUP as a third stop signal: the constructor installs the handler, the destructor restores the saved disposition, and the blocked mask includes it too, because worker threads must leave it to whoever waits for it.

Always grabbing SIGHUP would break nohup. nohup starts the command with SIGHUP set to SIG_IGN, and the user expects it to keep running. So I first read the current disposition into FHangUp and install the handler only if that disposition is not SIG_IGN. The destructor restores FHangUp either way. FHangUp also has to be declared in the header.

Tests should check two things. Sending SIGTERM or SIGHUP to a running record exits with code 0 and leaves a readable file with samples. A child started with SIGHUP ignored keeps recording after a hang-up and writes no file until it gets SIGINT.